The benchmark sources do not match the project's formatter style. An include sits out of alphabetical order in the engine-frame benchmark (game/game_hooks.h comes after the platform headers), and several long printf and fprintf calls are wrapped by hand in a way the formatter would not produce. The same kind of drift shows up in the neighbouring benchmark files. I want these files to come out unchanged when the formatter runs over them, so format checks pass and later diffs show only real changes. Nothing about the benchmarks' behaviour or output should change.

The engine-frame benchmark includes its headers in one sorted block, except that "game/game_hooks.h" sits among the "platform/..." and "services/..." headers and not before them. The formatter sorts includes within a block, so it wants that header directly after "common/other_renderers.h". The header's content does not depend on its position, so moving it changes nothing for the compiler, assuming the headers are self-contained, which the sorted layout already relies on.

Three output calls in this file are wrapped against the formatter's rules. In MeasureRenderers, the fprintf that warns when Graphics.ScreenWidth or ScreenHeight differs from wantWidth and wantHeight has its format string on the same line as the call, and that line runs over the column limit. The formatter wants the string moved to the next line, aligned after the open parenthesis. The summary printf of start-up, ours, sdl, glOne, glSplit and the per-frame CPU costs, and the closing printf in main that prints kCostCount, use the same continuation style. The formatter wants these broken straight after "std::printf(" with a fixed indent for the arguments. I take the formatter's layout exactly rather than choosing my own, so that later formatter runs leave these lines alone.

The other benchmark files need the same treatment, and I do them now so the whole set is clean in one pass. In the frame-events source, <execinfo.h> and <link.h> are out of order, and an over-long llvmpipe check in FindRasteriserThreads needs its push_back moved to a new line. In the renderer file, the SDL_CreateWindow and SDL_CreateTexture calls should break after the assignment.

The risk is an accidental edit inside a string literal. The adjacent literals in the summary printf must still join into the same format string, and argument order must stay as it is, or the %d and %.1f specifiers will no longer match their values. No new test is needed. What pins this down is that the build still succeeds, the formatter reports no changes on these files, and a benchmark run prints the same lines as before.